Each system currently declares its own `SystemPlatform` in a header of its own, and the two share only the `Platform` interface. Code and tests that want the real folder must include a system-specific header. The POSIX class also carries its rename fallback machinery in its public shape: a constructor that takes a starting tier, and the state and hooks that go with it. I want one declaration of `SystemPlatform` that every system shares, with a plain constructor. Tests must still be able to force a starting tier and step between the two halves of a fallback rename. Rename behaviour must not change.

Today `SystemPlatform::Rename` on POSIX runs on members of the class itself. `tier_` is set by the constructor argument `firstTier`, and `stoppedBy_` is the outcome returned once the run makes no more names. Two member functions, `LinkThenUnlink` and `ReserveThenRename`, call `Between(Step::kLinked)` and `Between(Step::kReserved)` so a test can act in the gap between their two steps. All of that has to be declared in a POSIX-only header. That is why the Windows side has its own header, and why its tests include `system_platform_win32.h`.

The class already has a per-system place for private state: the opaque `Folder` behind `folder_`. So I move the rename ladder there. `Folder` gains `tier` (starting at `kNoReplaceRename`), `stoppedBy`, and `LinkThenUnlink` and `ReserveThenRename` as its own members. Their bodies stay the same except that `folder_->` drops away, `tier_`/`stoppedBy_` become the folder's fields, and the `Between(Step::…)` calls become `between(RenameStep::…)`. `Rename` keeps its shape: no-replace rename, then link-then-unlink, then reserve-then-rename, and otherwise `stoppedBy`. It only reads and writes through `Folder&`. The shared header can then declare `SystemPlatform` once, with a default constructor and a protected `struct Folder` plus `folder_`, so that a subclass can reach it.

For tests I add a subclass, `TieredPlatform`, that takes the first tier and exposes `tier()`. The hook between steps can no longer be a virtual call from `Folder` back into the class. `Folder` doesn't know its owner, and I'd rather not give it a back pointer. So `Folder` holds a `std::function<void(RenameStep)> between` that does nothing by default, and the subclass's constructor points it at its own `Between`. The lambda captures `this`. That is fine because the folder is owned by the same object and dies with it. The step enum becomes `RenameStep`, so it can live outside the class; where exactly it and `TieredPlatform` are declared still needs a look. I could have kept the constructor argument on `SystemPlatform`, but the Windows build has no tiers, and a shared declaration shouldn't carry a parameter meaningful on one system only.

The edge cases are the ones the ladder already handles, and they must survive the move unchanged. If the first `linkat` is refused with a links-not-supported error, `LinkThenUnlink` returns nothing and the ladder falls to reservations. If the unlink of the old name fails but the new link can be dropped again, the ladder falls to `kReserveThenRename`. If even that drop fails, it goes to `kNone`, with `stoppedBy` recording the error, and every later rename returns that at once. The checks that a name is dropped only beside another name of the same file (`Same`, `StillStamped`), and that the rename only replaces this run's own reservation (`SameReservation`), keep their order relative to the `between` call. A reservation that cannot be removed still goes to `leftovers`. `Learn` still runs only while `identity` is unknown.

Beyond this source, the Windows source needs to define the same `SystemPlatform` with its own `Folder`. The per-system headers go away in favour of the shared one, and every include of them moves to `platform/system_platform.h`, as the Windows contract test does. Wherever production code constructed `SystemPlatform` with a tier, it now uses the default constructor, or the subclass if the tier matters.

Tests should pin down a few things. The shared contract must still pass on both systems through the single header. Forcing each starting tier through the subclass must give the same outcomes as before. `tier()` must report the fallbacks: from no-replace to link, from link to reservation when links are refused, and to `kNone` when neither the unlink nor the undo succeeds, after which `Rename` returns the stored outcome. Finally, the `between` hook must still fire at `kLinked` and `kReserved`, so a swap made there is caught as `kChanged` or `kOther`.